Today the Recently Removed journal records an item only after it has been trashed or deleted. If the process is killed between the removal and that write, the item is gone with no record, so a trashed file cannot be found or put back. The journal should list every item that went, whatever moment the process ended. It should list nothing for an item that stayed.

Right now RecordedRemoval::record() opens the session and adds the journal item from the outcome after carryOut has already moved or deleted the entry. The gap between the filesystem change and the journal write is the window a kill falls into. The fix is to write a pending item before anything moves, then complete it with the outcome, or withdraw it if the entry stayed. Rewriting the whole run up front would not help, because the Trash name is only chosen inside moveToTrash after its checks. So PlanRecorder gains a removing() hook. moveToTrash calls it with the trash folder and name just before the rename, and carryOut calls it with empty values just before a permanent delete. If removing() returns false, the entry stays and the run stops.

RecordedRemoval keeps the pending row in m_pending. record() takes that row and clears it. When no row is pending, nothing was written and record() only reports whether the store is usable. Open questions I still need to settle: the pending item has only the scanned size until it is completed, and on the next load a leftover pending row has to be shown as removed if the file is gone and dropped if it is still there. Tests should simulate a cut-off before and after the move or delete, for both trash and permanent deletion, and check that an item is listed exactly when it went. A killed CLI apply and databases with the older layout need coverage too.